Today the start-up task (requeue of jobs left printing, workers, WebSocket server) and the status broadcast loop can only be spawned together through `spawn_agent_tasks`. Callers such as the desktop shell setup, and tests that want just one of them, have to rebuild the coroutine spawn by hand. Each task should be startable on its own, with sensible defaults.

Right now `spawn_agent_tasks` puts both tasks on the runtime itself. It spawns `startup_task` with the agent context and server options, then `run_status_broadcast` with the registry, status manager, context and period, and it discards both handles. Anyone who needs only the server, or the status loop with other objects, has to copy those spawns. A test that moves the server off a taken port, for example, currently spawns its own lambda coroutine. The desktop path probably wants to drive the tasks separately too. I'll split them into two spawners that take the shared pointers by value and move them into the coroutine, so each task holds its own reference.

`spawn_agent_tasks` then becomes a thin wrapper over the two spawners, in the same order as before. The header gets declarations with defaults: `ServerOptions{}` and a ten-second period, matching `AgentTaskOptions`. Tests should check that a startup task spawned alone still serves and falls back past a taken port. They should also check that a broadcast spawned alone runs a pass right away.